Target folders whose paths contain ";", "=", "{" or "}" break the Paradox connection string. The driver then opens the wrong folder, or a sibling whose name is a prefix, or none at all. Table names cut to 22 characters, or altered to be unique, can also end in half an emoji. Paths should reach the driver whole, and names should only ever be cut at whole characters.

TargetConnectionString probably pastes the folder plus "/" straight into DefaultDir and Dbq. A ";" in the path then ends the value early, and what follows is read as new keys. The old run test even counted on this to make a target fail to open. The fix is to brace-quote the value when it holds such characters, doubling any "}" inside. So "/a;b={c}" becomes {/a;b={c}}/}. Plain paths like /data/px/ stay unquoted, so the usual string keeps its current form. The run test that needed a broken open must get its failure another way, such as removing the folder mid-run. A new run test should check that an odd folder name lands in that folder and not in a prefix sibling.

For names, TargetTableName probably cuts at 22 UTF-16 units and can split a surrogate pair. I want the cut to step back to 21 units when unit 22 would be a high surrogate, and to keep a pair that fits whole. UniqueTargetName replaces the last character with a digit when the name clashes with an existing one, ignoring case. That last character must be a whole code point too, so an emoji at the end becomes a single "0". The tests should pin both cut positions, a clash counting up from "Order0" to "Order1", and a name with no clash passing through unchanged.